The comments in this NI test file wrap at about 80 columns. Code lines in the project run to about 120 columns, and other test files and test-support headers are getting their comments reflowed to that width as well. Left alone, the comments above DrainingPeer, the time-out test and the dying-peer test stay narrower than everything around them and than the code they describe. That makes the file look inconsistent and breaks some sentences across three lines for no reason.

Three block comments in this file wrap at about 80 columns, even though the code beside them runs longer. One is above DrainingPeer, which reads in small bites on its own thread and gives up after a few seconds. One is above the test where the time-out bounds connects and 64 MiB writes. The third is above ReadsAndWritesOnAPeerThatDiesBreakWithoutSigpipe, which covers NIECONN_BROKEN and SIGPIPE at its default disposition. The time-out test's name alone already runs past 80 columns. I want these comments filled to the same roughly 120-column limit that the neighbouring test-support headers and tests are moving to.

I only re-flow the words. The wording, the punctuation and the parenthetical about SIGPIPE ending the host stay exactly as they are. The comments then take one line fewer or stay as long: two lines stay two, three become two, and four become three. I'm not rephrasing anything, so a reviewer can check that the text is identical. I leave the code alone. DrainingPeer, StuckListener, the sigaction handling and the assertions are untouched, and so is every test. Behaviour can't change, so no new test is needed. The suite should build and pass as before. The one thing to check is that no reflowed line goes past the limit. The formatter configuration probably governs comment width too, so it is worth a look to be sure it agrees.